When a large search uses two reader threads, the scope's catalogs are split into a fixed front half and back half. If the matches lie unevenly across catalogs, or the cores are shared with other work, one reader sits idle at the end while the other is still working. The work should balance itself between the two readers. The choice to use a second reader should depend on the cores this process may actually run on.

Today the two readers split the catalogs up front: the first catalogs go to this thread and the others to the second. If one side's catalogs hold most of the matches, or its thread gets fewer turns on a shared core, the other thread finishes early and waits. I'll replace the split with a shared ScopeShares object guarded by a mutex. This thread claims catalogs one at a time from the front through TakeFront, which fails once the back reader has the catalog. The other thread takes stretches from the back through TakeBack, each sized from the entries divided by kBackStretches, at least one. The two meet wherever they meet. Neither then waits longer than it takes the other to finish its current stretch.

The gate changes as well. The first check asks whether sched_getaffinity allows two or more cores, and falls back to hardware_concurrency if that call fails. The idle-core check stays, but a single moment's count can catch a thread on its way to sleep, so the search asks again once its plan is made. The header comment on SetTwoReaderEntries needs the same update.

The test should use many catalogs, with some rewritten so their entries no longer follow catalog order. It should check that the results match the file search, in order, across repeated runs. It should also check that a search cancelled part of the way returns only a prefix of those results.